The main window's source file has grown too large to work in comfortably. Alongside control creation, layout and input handling, it carries its own painting, owner-drawn labels, the off-screen snapshot of the window, and the loading of the branding banners with their fallbacks. Small helpers, such as reading a window's text or blitting a picture, are private to it although other windows need the same thing. I want the file cut down to the window's core, with drawing and branding kept apart and those helpers shared. Nothing the user sees or hears should change.

Today this one file does several separate jobs. It creates and lays out the controls and handles input. It also owns rendering: PanelBrush lazily makes the grey brush, Paint and PaintBackground fill the client area and blit the background artwork (switching to the double-resolution image on a dense screen), and DrawLabel paints the owner-drawn labels, the still banner and the swatches. PanelFrameProc subclasses the panel frames so they paint in the panel grey. Draw renders the whole window, children included, into a 32-bit DIB for a snapshot. Branding is here too: ApplyBranding, DescribeLinks, PlaceBanner and LoadStillBanner read the banner file, decode PNG or BMP within the core limits, report refusals on stderr, and resize the still banner's placement.

That is why the include list pulls in BrandingBanner.h, PngFile.h, BmpFile.h, SurfaceBlit.h and cstdio. None of them concerns the window's core. I want these member functions to live in their own source files, probably one for painting and one for branding, so this file keeps creation, layout, input, DPI changes and dialog-key routing. They stay members of MainWindow, so callers such as Load, which still calls ApplyBranding, need no change. I choose this over turning them into free functions, which would mean passing labelLooks_, placements_, scale_ and the banner objects around by hand.

Splitting the file exposes two helpers that sit in an anonymous namespace. WindowText is used by DescribeLinks and DrawLabel, which will land in different files, and other windows probably want it too, so it belongs in a small shared header under app/win32. BlitPicture is only a thin wrapper over controls::BlitPixels. It fits next to BlitSurface in the controls blitting code, where it can return the bool that BlitPixels already gives, with a note that alpha is ignored. The current callers throw that result away, which is fine. SurfaceBlit.h will then need to include platform/Picture.h.

The panel grey, kBackColour, is a file-local constant. It is used by PanelBrush, and the frames and option buttons depend on it through that brush. Once painting moves to another file, it cannot stay local here. I will make it a static constexpr member of MainWindow in the header, next to the data it colours, rather than duplicating the RGB value. kWhite and the other text colours are still used here, so they stay.

Behaviour must not change in the edge cases. WindowText must still return an empty string for a window with no text, because DescribeLinks relies on that to fall back to the link. PanelFrameProc must still remove its subclass on WM_NCDESTROY with the same id, 1. The dense background must still fall back to the normal image when the double-resolution one fails to load. The still banner must still be dropped when its pixel count times four exceeds kMaxBannerPixelBytes. The stderr messages must keep the same wording. I also need to check every other user of these names and includes, because something else may have pulled in cstdio or the BMP reader through this file.

For tests, a snapshot from Draw taken before and after the move should match pixel for pixel, at scale factor 1 and above, with and without a still banner. The banner tests should pin down that a missing or oversized file leaves the label hidden, and that the animated banner's tab stop follows whether it is visible and whether a link is set. A small test of WindowText on an empty control and on a non-empty one would cover the shared helper.